The command-line export in dbftool does not behave like the export dialog. When no encoding is given it should pick the same default the dialog would. For DIF that means writing in Windows (1251), as the dialog does. When the output cannot hold everything faithfully, the tool should report it on stderr as a warning in the dialog's wording, and still exit 0 with the record count on stdout. Two such cases are characters missing from a chosen encoding such as DOS (866), and cells cut down to XLSX's 32767-character limit. Scripts and users should get the same files and the same notices from both paths.

The export tool already goes through the same exporter as the dialog, and an earlier test checks that it refuses formats it cannot write. What it lacks is the dialog's choice of starting encoding. The dialog also tells the user what it had to change along the way, such as characters swapped for "?" or lookalikes, and text cut to fit a cell. I expect the exporter already returns counts for these that the dialog turns into messages, and the tool currently ignores them. I still need to check that in the dialog code. My plan is to put the dialog's default-encoding choice and its warning wording in one place that the dialog and the tool both call, rather than copying the strings into the tool, where they would drift apart.

Output rules: stdout stays just the record count followed by a newline, so scripts that parse it keep working. Each warning goes to stderr as one line starting with "dbftool: предупреждение: " and followed by the dialog's sentence and the count. Warnings do not change the exit code, which stays 0. When nothing was changed, stderr must be empty. An explicit --encoding overrides the default.

For the test I build an ANSI CDX table with a character field and a memo. The name is "Цена 5€ «скидка»", and the memo is 40000 'z' characters, longer than XLSX's 32767-character cell limit. Exporting only NAME to DIF with no encoding must put the quoted name in 1251 bytes in the file, with stdout "1\n" and stderr empty. Exporting NAME to CSV with --encoding 866 must warn that 3 characters were replaced, because €, « and » do not exist in 866. Exporting all fields to XLSX must warn about exactly 1 truncated cell. Each run gets a 60-second timeout so a hung process fails the test instead of stalling it.